A client that sends a request and also follows the server's event stream has no way to know which events the reply already covers. It cannot line up the two, so it either replays events it has already seen or misses some. The request object should carry, after each call, the event-stream position the reply reflects.

Today ZelTRequest keeps the outcome of its last call in m_actionResult and m_errorCode, and the request mode in m_requestMode. Nothing records where the server's event stream stood when the server answered. A caller that wants to resume event delivery right after the state it just got back (TEventReceiver::ResumeAfter takes a TEventPosition) has nothing to pass. I'll add a TEventPosition member with a getter and setter and include the platform header. I'm storing a value, not a pointer, because the request owns the result of its own call.

The position is reply-only metadata, like the result fields. I have to make sure the TPack operator<< for ZelTRequest does not serialize it, and I'll say so in the comment. The default-constructed position should mean unknown, and that needs a check in TEventPosition. The code that handles replies still has to set the position when the server sends one. It should also reset the position to unknown when a call fails or the reply has none, so a stale value from an earlier call does not survive. Tests should check three things: a new request reports unknown, a successful reply with a position stores it, and a failed call afterward clears it. They should also check that packing the request leaves the position out.